Errors are built by passing a stage next to a code whose prefix already says the same thing, such as a "kestrane.browser." code with a Browser stage. The two can drift apart. Errors should be built from a code and a message alone, with the stage still reported correctly.

In this file, `send_wire` and `close_wire` turn a missed deadline into an error through the shared `cdp_error` helper. They use the codes "kestrane.browser.cdp_transport" and "kestrane.browser.cdp_close_timeout". All `cdp_error` does is wrap `KestraneError` with `model::ErrorStage::Browser` hard-coded. Elsewhere, callers pass the stage by hand, for example Navigation for "kestrane.navigation." codes and Validation for "kestrane.input.remote_network_policy". Once `KestraneError` is built from code and message only, with the stage probably taken from the code's namespace, the helper has no purpose and is being removed. So these two call sites must construct `KestraneError` directly. The longer lines need rewrapping to fit the formatter's width.

Behaviour should not change otherwise. The `throw_if_cancelled` check still comes before the timeout error, and the success path still returns the written result. A test should pin down that a send or close timeout still reports the same code and message with the Browser stage. I still need to check how the stage is worked out for the "kestrane.input." code, which used to be Validation.